In a large journal, the first key typed into the sidebar search stalls, because that key also has to fold the text of every reading. The folding should be done ahead of time, while the journal is idle, so that the first key is as quick as the ones after it. Searches must still return exactly what they would otherwise, including for a reading that is edited while its text is being prepared. Someone who types before the preparation finishes should get the same rows, after waiting for it.

Right now SidebarModel folds a reading's text lazily. searchText() builds each SearchText entry the first time a query needs it, so the first key over thousands of readings pays for all of them at once. The benchmark reports that cost as a separate "first key" figure. I want to do the folding on another thread with QtConcurrent once the journal has rested for a moment. A single-shot timer, restarted whenever readings change or a journal is set, kicks it off. A QFutureWatcher hands the results back to the window's thread. I'm not folding on the GUI thread in idle slices, because a single pass on a worker is simpler and keeps every frame free. prepareSearch() starts the fold right away for tests and the bench. preparingSearch() stays true until the results have been taken in.

There are three edge cases. First, a reading can change while its copy is being folded. Because SearchText keeps its source reading, the result is taken in only if it still matches, and otherwise it is folded again. Second, a query typed before the fold finishes has to wait for it in absorbPrefold(). Third, the destructor waits for the fold so its results never outlive the model. The test builds 300 readings, edits one between two prepareSearch() calls, and checks that "umweg" finds only that reading while "fuhrt uber" finds the other 299. It also checks that an eager query returns the right rows in order.